The same helpers are written out by hand in several places. The literal character-by-character search that checks find_text and split_text is copied word for word into the fuzz target and the unit tests. Two UTF-8 validators live privately in the link-file decoder and the shortener server, and they are written differently, so they could drift apart. The test helpers also sit in a quenmark::testing namespace, and that name is easy to confuse with gtest's. I want one copy of each helper that every caller uses, so they cannot disagree.

The fuzz target defines its own reference_find in an anonymous namespace, along with a small check that calls std::abort. The unit test file has a second copy of reference_find that reads the same. The scan steps one byte at a time, or two when the lead byte has the high bit set, and it stops early on a trailing lone lead byte. It folds only A–Z under ignore_case. I'll move it into a shared test-support header under quenmark::test_support and call it literal_find. The fuzz target's check moves to a shared header too. I'm sharing the code instead of keeping the copies in step because the two are meant to be one oracle, and a fix in one copy would quietly not reach the other. With the local check gone, this file no longer needs cstdlib.

The two validators differ. The decoder checks the three- and four-byte ranges explicitly. The server uses a table of smallest code points plus a general 0x10FFFF and surrogate test. For the lead bytes both accept, these should give the same answer, so one is_valid_utf8 in the text encoding code can replace both without changing behaviour. The server will then include text/encoding.h.

Since I'm adding test_support for the new header, I'll rename the existing quenmark::testing namespace to match. That covers TempDir, FakeControls and LocalShortener, and every using-declaration that names them. Tests should show the fuzz target and the differential test still agreeing with find_text, and that no piece from split_text contains the delimiter. Ideally is_valid_utf8 also gets table cases: overlong forms, surrogates, values above 0x10FFFF and truncated sequences.